The main window's Edit and Options menus still lack several capture commands. Users cannot capture the frame with the main window minimised first, cannot take the whole screen as the workspace picture, and cannot open the size dialog to resize the capture frame. There is also no webcam preview. A webcam preview is wanted that shows a frame every 200 ms, with a "&Stop/Foto" button that is visible only while the preview runs and that takes the last frame as the picture. The editor window's Help and Info commands should behave the same as the main window's.

Right now Form1's header declares the file, edit, options and help menus with only loading, quitting, pasting and help actions. The capture frame Imgh is a plain QFrame, so it has no behaviour of its own. There is no action for a minimised capture, a full-screen capture or the size dialog. There is no camera object and no timer for a preview.

I'm giving each missing command its own slot in the old naming style: m_vcap_Click, m_gesCap_Click, m_groesse_Click, and cmdStart_Click, tmrMain_Timer and cmdStop_Click for the webcam. Each gets a matching QAction member, or a button or timer member. I'm also adding m_cap, the frame-capture action under Edit, next to the new ones. Imgh becomes a CaptureFrame, so the header includes CaptureFrame.h instead of only forward-declaring QFrame. That lets the size dialog resize the frame through sizeCaptureFrame. The minimised capture and the normal capture can share one captureRegion helper that reports success as a bool. The full-screen capture goes through the clipboard and paste, so it reuses the existing paste path and doesn't need a second way to load pictures.

For the webcam I'm forward-declaring platform::Webcam and holding it in a unique_ptr. It's only created on the first start, so a machine without a camera pays nothing until the user asks for the preview. The public webcam() getter returns a const pointer that stays null until then, which lets a test check that the camera isn't built early. buildWebcam sets up cmdStop and tmrMain. cmdStop is a QAbstractButton that is shown only while the preview runs. tmrMain fires every 200 ms, and Stop takes the last frame as the picture. The camera source probably comes from the new readWebcamSource setting, which falls back to its default when the stored text is empty.

For the editor, connectEditorHelp wires FormCap's helpRequested to m_hilfe_Click. It wires infoRequested to the About dialog, shown modally with the editor as its parent. This needs FormCap.h in the help source file.

Edge cases to watch. Stop pressed before any frame has arrived must not replace the picture with an empty one. The timer has to stop when the window unloads. The minimised capture must keep the frame's position. Tests should check the following:
- webcam() is null before Start.
- cmdStop is hidden before Start and after Stop.
- The timer interval is 200 ms.
- After OK in the size dialog, Imgh has the chosen size.
- The editor's Help and Info signals reach the same handlers as the main window's.